The app cannot tell how much of the AI voice has actually reached the phone, or where the next chunk will land in the playback timeline. Without that, it cannot measure response latency per turn or judge what the caller really heard when an answer is cut short. The bridge should expose a continuous timeline of voice frames played and queued. It must survive interruptions, stops and engine restarts.

Today enqueue just converts the wire PCM and schedules it on m_player. interrupt and stop drop the queue and bump the health generation. start replaces m_player with a fresh AudioPlayerNode, so any count the player keeps begins again from zero. Nothing records positions. I want two numbers on the main thread, both in 24 kHz frames since the bridge was made. The first is frames played, which is a base plus the current player's playedFrames(), an atomic its render writes. The second is the queued end, where the next chunk starts. Before start swaps the player, I fold the old player's playedFrames into m_voicePlayedBase so the timeline keeps going. I reset the queued end to that base.

In enqueue I advance the queued end from voiceQueuedFrames(), not from the raw field. The queued frames are the larger of the stored end and what has played. If the queue drained and playback caught up, the next chunk starts at the played position, not behind it. Chunks that fail conversion add nothing. interrupt and stop pull the queued end back to what was played, because dropped audio will never be heard. The test should check the queued depth after three chunks, played within a render quantum after stepping, and queued equal to played after interrupt. Late completions must not move played. A fresh chunk must add exactly its frames, and a new start must leave both values unchanged.